Tokens from the segmenter cannot be traced back to the caller's text. Once UTF-8 input has been converted and normalised, a caller cannot tell which bytes of its own string a word, custom word or phrase came from. The words it gets back are the normalised forms, not what it wrote. Callers that highlight, annotate or re-slice their text need each token's byte span in the original input, and under the LX_ORIG mode they need the word exactly as written. Characters that do not round-trip through GBK must still come back correctly. All of this must keep working for cut-off sentences and sentence separators.

Today `_save_word` copies the bytes of the GBK sentence into the arena, and the readers hand them back through `_out_word`, which calls `_convert_word` for UTF-8 callers. Nothing records where a token sat in the caller's string. After the UTF-8 text becomes GBK, and possibly after full-width punctuation is folded to ASCII by the s2d path in `_save_spliter`, the offsets are lost. So are the original spellings. The converter also used to assume that UTF-8 never grows as GBK. That no longer holds once some characters become multi-byte units, so `segment` now rejects a converted text at `kMaxParagraphLen`.

I keep the mapping outside the saver, on the segment handle, as a source map. `begin_text` takes both the source and the converted paragraph, and `begin_sentence` marks each sentence. The saver gets a pointer to it through a new `set_source` call, together with whether LX_ORIG is on. In the saver I store a span for every fine token in an array that runs parallel to `m_seg_tokens`. Each span is a pair of 32-bit fields; texts stay below 4 GB. I could compute spans lazily when a reader asks. I don't, because that would need the sentence-to-paragraph context after the next sentence has replaced it. Computing the span once in `_push_token`, through `src_at` on the paragraph range, is cheap and stays correct. With LX_ORIG and UTF-8 input the caller's text is copied, so the readers never depend on the caller's buffer staying alive.

Fine tokens need a single emission point. `_save_word` derives the sentence offset from `m_ptext` and maps it to paragraph bytes with `_gbk_range`. The separator is not inside the sentence, so `save_spliter` takes its paragraph offset and length explicitly and passes `kNotInSentence`. Its output may be the folded one-byte character, but its span must cover both original bytes. Thick, custom and phrase tokens go through `_stored_text`, so LX_ORIG stores the paragraph bytes for them too. Their spans can probably be derived from their `sidx`..`eidx` fine tokens. For that, `item_ref_t` now carries `at` and `kind`, which lets `_span_of` locate the record of the current view. `_out_word` leaves the reader file and moves next to the source-tracking code.

Some units are not plain GBK characters. Converting them back from GBK would not give the caller's bytes, so their UTF-8 output is noted per token as a NUL-terminated arena copy in `m_utf8_words`, kept in token order. That ordering matters for truncation. `compute_back_len` drops the last two fine tokens, so it must also drop the trailing UTF-8 notes whose token index is no longer valid. `_compute_back_len` in the segment already saves and restores the counts when nothing is taken back, so it has to save and restore `m_utf8_word_num` as well. `reset` clears the spans, the notes and the source copy.

There are guards along the way. Stored bytes come from the paragraph only when the range is non-empty and lies within `gbk_len()`. The span length is clamped to zero if the end precedes the start. Spans are zeroed when no map is set. The reader calls return false for an index outside the list.

Tests should cover:
- spans over UTF-8 text mixing ASCII, CJK and characters outside GBK;
- GBK input, where the spans should be plain paragraph offsets;
- a full-width separator under s2d, whose span should cover both bytes while its text is the folded character;
- a sentence truncated for length, checking that spans and UTF-8 words after the cut are gone and that the next sentence's spans are correct;
- LX_ORIG, which should return the caller's bytes for fine, thick and custom tokens;
- out-of-range indices, which should return false.